Raising alarms in quick succession is slow: every alarm is written to the store as its own statement and commit before the caller gets control back, and then observers, map linkage and sound texts are handled inline. A burst of hundreds of alarms therefore stalls whoever raises them. I want bursts to be stored together and in order, off the raising thread. Observers must still hear of an alarm only after it is really stored. Any alarm query, page or snapshot lookup must still see every alarm raised before it, and a caller that needs the stored record and its id must still get it.

Today raiseAlarm copies the reported alarm and calls storeAlarm on it. storeAlarm runs a freshly built INSERT and reads back the id. raiseAlarm then either logs that the alarm was not stored or tells emap through alarmStored, and does the rest of the reporting: it collects the caller's sound texts plus alarmplan::soundTexts, and if there are any it emits a sound-text event. It returns the stored copy. All of this happens on the caller's thread and costs one commit per alarm, so the per-alarm commit is where a burst loses its time.

My plan is one writer thread with a queue. The thread takes up to a fixed batch of queued alarms (a constant of 1000) and stores them inside a single Store::transaction. Only after the commit does it report each one, in queue order. I am deliberately not opening a transaction in raiseAlarm itself. The callers are independent, so there is nothing to group at that level. A single writer also keeps the store's insertion order and the observer order equal to the raise order, which several concurrent writers would not. I split the reporting half of today's raiseAlarm into a report helper, so the queued path and the direct path share it. The new queueAlarm is fire-and-forget. raiseAlarm keeps its contract by enqueuing with a promise and blocking on the future for the stored record. The writer starts lazily on the first enqueue. It is heap-allocated and never destroyed, so no running thread meets static destruction. stopWriter asks it to drain and then joins it.

There are several edge cases. An observer reacting to a stored alarm may itself call raiseAlarm on the writer thread. That caller would wait forever on a future only the writer can fulfil, so onWriter detects this case and stores the alarm directly in a transaction of its own. This is possible because reporting happens outside the batch transaction. If a commit fails, the ids storeAlarm handed out were rolled back. So I restore each record to its reported form and report the whole batch as not stored, rather than telling observers about ids that do not exist. flushAlarms must return immediately on the writer thread, or it would wait on itself. It also waits while the writer is busy, not only while the queue is non-empty, because the queue empties before the batch is stored. When the writer leaves its loop it clears running while still under the lock, so a later enqueue joins the old thread and starts a new one. Whether the store's connection may be used from the writer thread still needs a look in Store.

Elsewhere, every read path needs to flush first: AlarmQueryElement in both overloads, AlarmGetElement, and the two snapshot lookups. Otherwise a query made right after raising would miss those alarms. The testing helper RaiseAlarm can switch to the queued call. SetAlarmSnapshots should flush before it touches alarm_snapshots.

To make the batched writes actually cheap, storeAlarm, the plan sound-text lookup and the snapshot insert should reuse prepared statements. That matters because storeAlarm now runs once per alarm inside a single transaction.

Tests should pin down several behaviours. A burst of queued alarms followed by a query returns all of them, with ascending ids in raise order. raiseAlarm still returns a record carrying the store's id. An observer that raises an alarm from inside its callback does not deadlock. A forced commit failure leaves records without ids and reports them as not stored. stopWriter drains the queue and then allows a fresh writer to start.